vqt does not hold to one rule for exit statuses and usage messages. A reference that `vqt add` refuses, such as "John 3:16:9", should fail with status 1 and the same message on standard error whether it is typed on the command line or read from a file with `-f FILE`. Running `vqt add` on a directory with no reference at all is a usage mistake. It should exit 2 and end with "try 'vqt --help'". Option mistakes on `fix` should be reported the same way as on the other commands. Scripts rely on these statuses and messages being predictable.

The command-line tests already cover the usage-error table: no command, an unknown command, an unknown long option, a missing argument to `-C`, an out-of-range `--colour` and too many arguments. Each one is expected to exit 2 with a one-line "vqt: …; try 'vqt --help'" message. Two option shapes are not pinned there. One is bundled short flags, where `fix -dq` should name the first letter the parser does not know ('-d'). The other is a value-taking option such as `--colour` given last with nothing after it, which should get the "needs an argument" message rather than an unknown-option one. I add both rows to the table so `fix` is held to the same parser behaviour as `check` and `new`.

The more important gap is in `add`. A reference can reach it by two roads: as a positional argument, or through `-f FILE`. These probably run through separate code, so a refused reference could get a different status or different wording depending on the road. Calling `add` with neither road supplying a reference may also fall through as an ordinary failure instead of a usage error. The rule I want is plain. A reference that is read and refused is a data failure, status 1, with identical stderr on both roads. No reference at all is a usage error, status 2, with the usual help hint. The `-f` path should report through the same function as the direct path, not through its own message.

The new test builds a small valid VORQUOTE.VQT with one verse and a refs.txt holding "John 3:16:9". It runs `add` both ways, asserts status 1 for each and byte-equal `err`, then runs `add` with only the directory and checks for status 2 and "try 'vqt --help'". The verse file should stay unchanged after a refusal, though this test does not assert that.